The test where stalled and bursting toolbar clients hit the program's port only checks that the program still answers and files one record. Nobody can see what the toolbar looks like after that abuse. I want a screenshot of that state saved for review, with the test reporting plainly when no screenshot could be taken.

Right now StalledAndBurstingToolbarsDoNotHoldThePort sends WM_NULL to hMain through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. It then expects Records() to equal 1 and closes the program with ProgramFolder::Close. The shot has to be taken before that close, while the window still exists. A "Download Complete" balloon for the program's process may still be on screen, and it would cover the toolbar. So first I wait up to 8000 ms with WaitUntil until BalloonShows for run.pi.dwProcessId no longer reports it.

SaveScreenshot can fail, for example with no interactive desktop, and it gives its reason in a CString. I don't want that to mark the test failed, and I don't want to skip early either. An early skip would leave the program running and the Close expectation unchecked. So I hold the result, let EXPECT_TRUE on Close run, and only then call GTEST_SKIP with the reason. The file name toolbar-after-hostile-clients.png goes through ScreenshotPath so it lands wherever the other screenshots go.